A printout sent with a later time to print, from its own options or the queue's default (for example "night" or "weekend"), is held, but the job reads as held indefinitely rather than until that time, and stays held forever once the printing system restarts. It should read and behave as any job the printing system holds until that time. Printouts sent at once must not change, including on a queue that holds new jobs.

SendToPrinter creates the job held, then lets it go with a request to "/jobs/" that carries kHolderAttribute set to kLetGo. When that is granted, it reports success. When printWhen names a later time, the scheduler apparently keeps that time only where it was set and never writes it into the job. So the job's job-hold-until does not show the time, and a restart leaves the job held indefinitely. I fix this by sending a Hold-Job for the same job right after the let-go succeeds, with job-hold-until set to printWhen, so the scheduler records the time as it does for any job told to wait. I skip this when printWhen is "no-hold". That keeps jobs that print at once untouched, and on a queue that holds new jobs they are held and released just like an lp job. I ignore the Hold-Job answer: the job is already let go, and a refusal only leaves things as they are now. Some includes are no longer used and go, and <string> is added.

Tests should cover a job at once, a job from the printout's option, a job from the queue default, and an explicit "no-hold" winning over the queue default. Each should check job-hold-until and whether the job is held. A test should also compare a printout with an lp-style job on a queue that holds new jobs, before and after the release.